The main window today is only an empty frame with a title and a workspace. It has no menu, so a user cannot create, open or save a texture file, and the window cannot close on its own terms. Nothing is remembered between runs: the directories used for opening and importing, and the recently used files, are all lost. The main window should offer the usual file commands and a recent-files list. It should open a file named on the command line or dropped onto it, and keep its settings in QUORVEL.INI across runs. Without this the editor cannot be used for real work.

Right now TForm1 takes the document and a parent, sets a fixed title and installs a QMdiArea as the central widget, and nothing else. It keeps no state of its own. All the file handling people expect from the frame is missing: New, Open, Save, Save as, the recent files and Exit. There is also no place where settings are read at startup or written at shutdown. The constructor needs the settings file path, so its signature changes. Whoever builds the frame, probably the startup code and the self-check, has to pass it, and that code needs a look.

I'll keep a Settings value that is loaded in the constructor and saved from closeEvent. The dialog directories default to the program's directory and are cleaned up after the read. A write failure in closeEvent is reported, but the close still goes ahead, because a broken INI file should never trap the user in the program. I'll keep the recent-file menu actions in a fixed-size array sized by kRecentFileCount, which comes from the settings header. That keeps the menu and the stored list the same length without any separate count to keep in step. The entry points get the form's names (openm32, savem32, lastfiles, New1Click, and so on) so they are easy to match with the menu items. menuAction looks up an item by its object name, which gives the self-check a way to trigger File > Exit. Menu captions double any "&" in a path, otherwise a path with an ampersand would turn into an accelerator.

Opening a file from the command line can't happen in the constructor. The frame is not shown yet, and errors need an active window to be reported against. So I hold the path as pending and open it once the frame has been shown and is active. A dropped file goes through the same open as File > Open, and dragEnterEvent accepts only local .m32 URLs. FormShow should run only when the user really comes back to the frame, so I track when the frame loses focus to its own menus or dialogs and ignore that return. Handling changeEvent for activation is the natural place for this.

Edge cases to cover: an open that fails must leave the document and the title as they were, while the path is still moved to the head of the recent files first. Save must check the number fields before it writes. A test should check that the title changes after a start-up open, that level 1 is drawn, and that Exit answered No keeps the program running while Yes closes it. It should also cover a settings round-trip of the directories and the recent files.